Importing a large plain-text card file, for example a million rows, is slow. Every row goes through full row building and text conversion twice, once when the rows are counted and once when the cards are added. Plain rows that are taken exactly as written should be handled cheaply. The cards imported, their order and the counts must not change.

Right now importCards walks every index up to source.rowCount(), asks source.row(i) for a full ImportRow, skips rows whose taken() is false, and adds the candidate's card to the unknown list. countRows in ImportSource runs the same row() call per row to tally what is taken. For a text source, most rows are probably plain candidates with an answer, ASCII fields and nothing to decide about, yet each one still pays for building the whole row twice. I want ImportSource to own the iteration, so importCards just takes a callback per taken card in file order. Inside, a fast path can fill a reused CardRecord straight from the text fields, with level 0, whenever the row is a plain candidate, the answer field is non-empty and no field holds unstorable characters. Any other row falls back to row(). countRows has to use the same fast path, or the tally and the import could disagree.

collectUnstorableCharacters also gets an all-ASCII early return so that the common case skips conversion. A test should check that mixed files, with headers, empty answers, unmapped columns (which read as "-") and non-ASCII text, import the same cards, levels and order as before, and that tally().taken matches the number of cards added.